The posting-run reversal code reaches into the whole program-wide `Globals` object for everything it needs. That covers the dialogs, the open ledger, the program folder and staged payment file name, the file system, and today's date. Because of this, reversing a run or settling an interrupted reversal can't be driven without building the entire global state. It is also hard to tell what these routines actually depend on. They should take just the collaborators they use: dialogs, the ledger, the payment-file location and file access, the environment and the journal. Behaviour and messages must stay exactly the same.

Right now `RunReversal` holds a `Globals&` and a `PostingJournal&`. Inside `run`, it pulls `Dialogs` from `globals_.dialogs()` for the busy pointer and every message box. It checks `globals_.LedgerDb` and refuses with "The Lodgebook ledger is not open" when that is null. It gets the date from `globals_.environment().today()` when it marks the run Reversed. The helper `restagePaymentFile` takes the whole `Globals` only so it can build the staged path with `pathInProgramFolder(stagedPaymentFileName())` and then call `files().exists` and `files().writeAtomically`. `SettleInterruptedReversal` also takes `Globals&` and dereferences `LedgerDb` with no null check, because its callers are expected to run only with an open ledger.

The trouble is that `Globals` hides what these routines touch. Any caller or test has to supply a whole program state just to exercise a reversal. Elsewhere the code is already moving to narrower inputs. The payment loader works from a settlement object that carries a `PaymentFiles` (with `files`, `stagedPath()`, `stagedName`, `programFolder`), an `Environment` and a `ledger` pointer. The tenant export now takes a ledger pointer, `Files`, `Dialogs` and a path. The reversal code should match that pattern.

So I'll give `RunReversal` a constructor taking `Dialogs&`, a `ledger::Database*`, a `PaymentFiles` held by value, an `Environment&` and the journal. The ledger stays a pointer on purpose. `run` still has to tell the user when no ledger is open, and the null check becomes `!ledger_`. `PaymentFiles` is stored by value (moved in) because it is a small bundle of a `Files&` and names; holding a reference to a caller's temporary would be fragile. `restagePaymentFile` shrinks to a `const PaymentFiles&` and uses `stagedPath()` and `files`. This keeps it usable from both the reversal and the settle path. I could pass only `Files&` plus a path, but `PaymentFiles` already owns the staged-path rule, so reusing it avoids computing that path a second time. `SettleInterruptedReversal` takes `ledger::Database&` as a reference, which makes its existing assumption of an open ledger explicit in its signature. It also takes the `PaymentFiles` and the `Environment`.

The edge cases are in behaviour that must not drift. The staged-file check has to stay "write nothing and return false when a payment file is staged already", so the message about another file being staged still appears. The date passed to `setState` for Reversed must come from the same environment. Both functions keep their order of work: the snapshot read of `RunRecords(ledger).holdsAny` happens before the restage, and Posted is restored when records are still held. I also need `stagedPath()` to produce the same path the old `pathInProgramFolder(stagedPaymentFileName())` did. That is probably true given how the loader uses it, but it is worth confirming.

The header needs the same work. It should stop including `core/Globals.h` and instead include the program-files, dialogs, environment and ledger database headers. The doc comments should now mention the ledger being absent, the staged name coming from `payment`, and the environment's date. Callers that construct `RunReversal` or call `SettleInterruptedReversal` still need updating. `SettleInterruptedRuns`, now fed from the settlement object, is probably one of them, and the menu or command that starts a reversal needs a look too.

Tests should pin a few things. `run` with a null ledger shows the refusal and changes nothing. A successful reversal writes the run's bytes to `PaymentFiles::stagedPath()` through the injected `Files` only when nothing is staged there. Otherwise it leaves the existing file alone and says so. The journal gets the injected environment's `today()` as the Reversed date. For `SettleInterruptedReversal`, a ledger still holding the run's records sets it back to Posted without restaging. An empty one restages and marks it Reversed with the environment's date.